The send-SMS window takes the station's port by flipping the global station-active flag itself and, on close, turns the main window's polling timer back on directly. Other windows do this in their own slightly different ways. The port hand-over should be consistent across every window that borrows it, so the station resumes polling correctly.

Right now FrmSend receives the main window's Timer2 as a constructor argument and keeps it as m_stationTimer2. In load() it sets modPublic().StationActive to false. In unload() it sets the flag back to true and calls setEnabled(true) on the timer. The unattended collector does the same job differently: it stops the timer on take, and on give-back it restarts it at a 100 ms interval. The station's menu handlers also clear the flag on their own. So each borrower keeps its own copy of the hand-over rules, and they have drifted apart.

I plan to route every borrower through one lender object that sits in Services. FrmSend then calls lend() when it loads and giveBack() when it unloads, and it no longer needs the timer reference or ModPublic. Both calls are guarded on a null lender, so rigs that don't supply one keep working. The FrmStGSM menu code, UnattendedCollector and the test rigs need updating to build a lender and hand it in. Tests should confirm that opening the send window frees the port and that closing it returns the port, with polling running again.